When the sound card's output or input device disappears mid-session, or comes back, the ALE engine does not react. A transmission that has lost its output keeps going, and the status bar does not show the card's state. The operator cannot tell the audio is gone, and the station behaves as if it were working.

Right now wire_modem connects the card's data-link ends, the modem hooks, the net trace hook and the FSK symbol hook. Nothing is registered for a device that is lost or reopened. The sound card side now detects the loss, releases the transmitter, logs it and retries the open. It calls device_hooks.lost_or_back from the audio thread for output and from the input pump for input. So the missing piece here is the engine's reaction. I post a HandedWork to the engine queue rather than touching ALE state on the audio or pump thread. I read snd_output_lost() at call time so the closure knows whether this call is a loss or a return. Only an output loss calls ale_sound_output_lost, because the input alone does not stop a transmission. Every call, loss or return, refreshes the status bar.

Edge cases come from the loss state changing between the callback and the queued work. I capture the flag by value so the engine acts on what was true at the time of the call. Keying is already refused while the output is lost, so the two routes to ale_sound_output_lost need to agree. That needs a look at how the argument-less call differs from ale_sound_output_lost(true). A test should lose the output during a transmission and check that the frame ends and the status updates. It should also check that an input loss or a reopen only refreshes the status.